The benchmark for opening the "Add IR Code" database dialog does not reflect a real database. Every brand has only two code sets, so the code-set list the dialog loads is tiny. That means the comparison between the dialog logic and its bare queries says nothing about how the logic scales when a brand has many code sets, which is what happens after a user imports a collection of remotes. The benchmark should open the dialog on a brand with a large number of code sets. It should also check that the full list actually arrives in both the logic run and the bare-query run.

Today `LargeRows` builds 10 device types with 10 brands each. Every brand gets two code sets of 50 functions, which comes to 200 code-set-brands and 10,000 functions. `StoredIds` opens the dialog on device 1001, brand 1010 and code set 1001, with function 1025 chosen. Both `DialogLogic` and `BareQueries` check only that the function list has the right key or size, and `DialogLogic` also that no failure is reported. The code-set list the dialog loads has two entries, so any per-entry cost in filling or selecting in that list is invisible to the 10% ratio limit.

What I need is one brand under device type 1 that holds many code sets, here 1,000 of 50 functions each, and the dialog has to open on that brand. I'll put this brand's rows in first. Its code sets then take codeSetBrand keys 1 to 1000, so the stored code-set id 1001 still maps to internal key 1 and belongs to the large brand. The function with published id 1025 is key 25 and still falls in that first code set, so the existing `GetKey() != 25` check and the 50-function size check stay valid without any change. I'll give the brand internal key 5000 (published 6000). The regular brands use keys d*10+b, which run up to about 109, so 5000 can't collide with them.

The nested loop that adds a code set and its functions is now needed in two places, for the large brand and for the regular brands. I'll pull it out into a small helper that takes the device-brand row and the running counters by reference. That is cleaner than duplicating the inner loop. The large brand's device-brand row points at device 1. That row gets pushed before device 1 itself is added to `rows.devices`. I believe this is fine because the rows are probably loaded as a whole before any query runs, but it still needs a look at how `BenchDatabase` inserts them, in case order matters there. The header comment and the count in the `LargeRows` comment have to be updated to 1,200 code-set-brands times 50, which is 60,000 functions.

Both sides of the ratio must use the new ids. `StoredIds` sets the brand to `LargeBrand + 1000`, and `BareQueries` passes the same published brand id to `FindInternalKeys`. If only one side changed, the comparison would be meaningless: the logic would load 1,000 code sets while the queries loaded two, or the other way round.

The checks should pin down that the large list really arrives. In `DialogLogic` I'll add a condition that `GetCodeSets().GetNrOfEntries()` equals 1,000. In `BareQueries` I'll replace the `DoNotOptimize` on `GetCodeSets` with a size check against 1,000, which also keeps the result from being optimised away. A mismatch on either side reports "wrong lists" through `SkipWithError`, so a broken key translation or a brand lookup that silently falls back to a small brand can't pass as a fast run.

The growth to 60,000 functions makes the setup heavier, but that happens once outside the timed loops. The timed work grows mainly through the 1,000-entry code-set list, and that is exactly the part I want measured. The other lists, devices, brands and functions, are essentially unchanged in size apart from one extra brand under device 1. So any rise in the ratio can be put down to how the logic handles a long code-set list.